The first-meeting greeting types its lines by blocking: before the greeting it pumps the scheduler's pending events by hand, and each line is shown with a blocking call. The meeting should wait for each line to finish typing the same way the rest of Porun's talk waits, so the meeting flows in order without nested event pumping.

Right now FirstMeeting sets the phase and faces, opens the closeup and balloon, then calls a.os.scheduler.runPendingEvents() once before typing the kGreeting lines and the name question with ShowMsg. That manual pump is there so the balloon work settles before typing, which is re-entrant and fragile. The talk helpers elsewhere (SayLine, SayAll, SayAfresh, Talk_news, StartNewsTalk, tellBooks and the like) are becoming Task<> coroutines that co_await ShowMsg. So FirstMeeting should become Task<> too and co_await each ShowMsg. The runPendingEvents call can then go, since awaiting lets the scheduler run between lines. ShowNamePrompt stays a plain call at the end.

Every caller of FirstMeeting now gets a Task and has to await or start it, and the header declaring it needs updating. Those callers still need a look. A test should check that the greeting lines and then the name question come out in order. It should also check that the name prompt shows only after the last line finishes typing.